The datapack builder in the bw::pack namespace still names its own types with a leading "T" (TImageItem, TArchiveDescription, TBuildResult, TFontItem and so on). Newer code in the project has dropped that prefix, so the pack code reads inconsistently, and its types look like the shared engine types they sit beside. The pack's own types, and the helper types its code and tests use, should follow the prefix-free convention. The archives the tool produces, its messages and its command-line behaviour must stay exactly the same. This is purely a naming cleanup.

The build code currently works with a family of T-prefixed types that belong to the pack tool itself. These are the archive description (TArchiveDescription with its TImageItem, TFileItem, TFontItem and TSoundItem lists), the build result TBuildResult, the drawing-program entry TDrawingEntry and its TDrawContext, the cached TBuiltFont, the per-record TRecordJob, and the description parser's TReader with its nested TParamRule. Mixed in with them are types that come from elsewhere: TKilnImageData, TArchiveRecordType, TDateTime, TXMLNode and TPoint2px. With everything carrying the same prefix, nothing tells the reader which types are the tool's own and which are borrowed.

I want to rename only the types the pack code owns, and leave the borrowed ones alone. Renaming TKilnImageData or TArchiveRecordType would reach into the archive and image code, and that is a separate and much larger job. So the pack's headers and sources change, and the engine types keep their names even where they share a line with a renamed one, as in the RenderImageItem signature. A few names that this file uses also come from neighbouring pack or helper headers and need to change in step. These are the parts struct that EncodeDateTime takes, ParamMap, the image-record result enum the tests compare against, and the test temp-dir helper. Each declaration has to change together with its users, or the build breaks.

Dropping the prefix raises a collision risk. Plain names like Reader, BuildResult, ImageItem or RecordJob could clash with something else in bw::pack or in an included header. RecordJob stays inside its anonymous namespace, and Reader is local to the parser source, which limits the exposure. I still need to grep for each new name before committing to it. In the test, the local struct TCase inside a TEST_F body would become a bare Case. I would rather call it PackCase, because a bare Case is very generic and easy to shadow or misread.

Nothing about behaviour changes. The function signatures keep their parameter order and meaning. The job list is still sorted case-insensitively with an exact-key tie-break. Font records still share one rendering through the cache keyed by item.Name. BuildRecordDate still returns the same fixed 2024-01-01 date. I'll let the formatter reflow the lines whose length changes. For example, the RenderImageItem declaration now fits more on its first line, and the trailing comments on the Frames and Where members of the image item realign. Those, and the re-aligned second line of Reader::ReadParam, are the only textual changes beyond the names.

Other users of these types also need a look. That means every source that includes the description or build headers, including the sound-item header that the description's Sounds vector depends on, the font builder and the drawing-program registry. A stale T-name anywhere will show up as a compile error, so a full build of the tool and its tests is the check that nothing was missed. I should also check whether any comment or documentation mentions the old type names, so I can update it.

For tests, no new assertion is needed, because there is no new behaviour to pin down. What matters is that the existing datapack tests compile under the new names and still pass unchanged. These cover frame parameter expansion, the description-error messages naming archive.xml and the item, deterministic drawing programs, and font glyph placement. If the archive bytes stayed identical before and after, that would confirm the rename is purely cosmetic.